Pressing the pen while the cameras are in picture in picture briefly disturbs the screen before DrawletApp's annotation toolbar appears. Depending on the window manager, the toolbar can flash in a corner of the screen, or the large camera picture can jump over the small one, each for only a few frames. The existing stacking tests look at the screen only once it has settled, so they never see these faults. I want a test that follows every window change from the pen press until the annotation toolbar is up, on every test desktop and dock, and fails on any such glitch.

The stacking tests currently judge the screen only once it is at rest. Between steps, `StepCheck` and the checks after `atRest`-style waits take a picture when the X server and the policy have gone quiet. The pen hand-over's faults are transient, though. A manager that keeps windows on the screen pulls a bar moved to (-2000, -2000) back into a corner. A manager handing on the focus the bar held raises the window it gives it to, with icewm putting the large picture over the small one. Both are gone by the time anything waits for quiet. The toolbar code is being changed so the bar only hides where it stands and never takes the focus (`Lumidesk::BarFlags`, `neverTakesFocus`). Without a test that watches the whole stretch, nothing guards that fix.

So I am adding `penStartMovesNothing`. It records with an `XWindowTimeline` started for both our own pid and DrawletApp's pid, because DrawletApp's windows matter as much as ours. Before the press I set up picture in picture, start Drawlet, and click the large picture last so the focus sits on a camera window. Then I wait for rest and assert that the small window is above the large one. That way a later order fault cannot come from the setup. The press goes to `drawletBtnVer` when the dock edge is vertical and to `drawletBtn` otherwise, since only one of them is shown. I wait up to 20000 ms for `drawlet.annotationToolbar` to appear, then wait for rest again before stopping the timeline, so the manager's late answers are recorded too.

What the test pins down is this. The bar is shown at the start of the timeline and not at its stop, and the annotation toolbar is shown at the stop. These are sanity checks that the timeline saw what it should. Then `placeFaults()` must be empty, meaning nothing showed anywhere but where it ended or vanished anywhere but where it was. `orderFaults(small, large)` must also be empty. When either fails, I print `timeline.text()` so a failure on some server can be read without rerunning. At the end the bar must be hidden, with its geometry equal to the docked geometry recorded before the press. That matches the other test now expecting `pos()` to stay at the panel's point rather than off screen. Rows come from `TestDesktop::ofThisRun()` crossed with every entry of `Docks`, since the corner-pulling depends on where the bar sits.

Two places already work out which camera window is large by comparing areas as `qint64`. Rather than copy that a third time, I am factoring it into `largeAndSmall`, returning a pair. The swap happens only when both windows exist, so the new test can `QVERIFY(large && small)` instead of dereferencing a null. The older tests get the pair through `std::tie`, hence `<tuple>` and `<utility>`. The new test uses a structured binding.

Likewise, the triple wait appears twice: quiet for 100, then no `lookPending()`, then quiet for 100 again. It lives in `givesUpOnAnOrderUndoneEveryTime` and `aClickAfterGivingUpStartsAfresh`, and I need it twice more. I am moving it into `atRest(policy)`. The second quiet wait stays, because the policy's last correction can still draw an answer from the manager.

I also have to register the slot and its `_data` in the slots list and include the timeline's header. The timeline's own fault rules are the part most worth checking carefully. They need to accept a window unmapping in place and mapping at its final place, and reject any intermediate position or order.